Environments registered through kestrix_register_env do not work like RLlib environments. RLlib calls a registered creator with env_config as a single dict. The simulator instead makes them through gymnasium, which calls the entry point with keyword arguments. As a result, creators written for RLlib break when run under the simulator. The vector env runner also always sends "gym" as its make framework. Registered creators should receive env_config as one dict, exactly as RLlib passes it.

Today make_group takes the framework as a C string and builds the make request's framework entry from it. init passes its compile-time FRAMEWORK, and vector_init always passes VECTOR_FRAMEWORK ("gym"). A registration therefore has no way to tell the runner that its entry point is an RLlib creator. The simulator's make_all then registers the entry point directly with gymnasium, and gymnasium calls it with keywords rather than with one env_config dict.

My plan is to have kestrix_register_env add a "framework" entry set to "rllib_creator" to the registration config. vector_init will read that entry and fall back to VECTOR_FRAMEWORK when it is empty. On the runner side, make_all will recognise CREATOR_FRAMEWORK, treat it as gym-like, and register a functools.partial of the _rllib_creator_env adapter around the entry point.

For that to work, make_group has to accept the framework as a py::object instead of a const char*. Its declaration in the header changes to match, and init wraps FRAMEWORK in py::str. I prefer this to adding a second string parameter because the value may come from the config at runtime.

A test should check that a registered creator receives one dict equal to env_config. It should also check that plain gym entry points still get keyword arguments.